When keys arrive the way the window system really delivers them, the scanner detection misbehaves. Every key comes in the same reused event object and goes to whatever has the focus. As a result, some scanned codes are missed or slip through as typed text, depending on where the focus is: the search field, the screen during a held reload, or an open question sheet. Worse, a short fast burst ending in Return can confirm an open sheet that a scanner must never confirm. Every scan should be queued and sent exactly once. The user's control should keep its focus and text, and a sheet should never be confirmed by a scanner's Return.

Right now `eventFilter` tells a key that a widget left unhandled, and that is travelling on to the parents, by its address. If the event pointer equals `m_seen`, and the widget is a strict ancestor of `m_seenTarget`, the key is let through unjudged. Two things go wrong with that. First, the window system builds every key in the same place in memory, so a brand-new key that lands on an ancestor of the last target looks exactly like the old one passed up. That happens, for example, when focus falls back to a parent, or when no window has the keyboard after a sheet closes. Such a key escapes the filter entirely. Second, `m_seen` and `m_seenTarget` are recorded only after `m_watches(widget)` accepts the widget. A key judged at an unwatched widget therefore leaves a stale record behind, which a later key can match.

I'll record the event address, the target and a copy of the key's contents for every key that gets past the type checks and is not a passed-up key, before asking `m_watches`. The test for a passed-up key moves into a `passedUp` helper. It still requires the same address and a strict ancestor of the recorded target. It then also requires the same type, key, modifiers, text, auto-repeat flag, native scan code and timestamp. A key passed up is the same object with the same contents. A new key made in the same place differs in at least one of these, most reliably its timestamp.

The second gap is in `handlePress`. A terminator after a quick, steady burst shorter than `m_minimumLength()` currently falls through and reaches the focused widget. In a sheet, that Return confirms it. I'll split the check. A burst of at least the minimum length is emitted as a scan, as before. A burst of at least two characters that is still too short gets a second test: if `m_guarded` says the widget is inside the sheet, I flush the held characters so they are still typed, record the terminator in `m_swallowRelease`, and eat it. The view supplies `m_guarded` as membership in `m_sheet`. It also stops refocusing the scan field on each scan, so the user's field keeps its focus and caret.

The test has to deliver keys as the dispatcher does: placement-new'd into one static buffer, sent to the focus window, with the last window reused when none has focus. It should cover the reload, search field, stage question and give-up question cases. For each, it should check that every code is queued once and in order, that focus stays on the user's control, and that a field's text is unchanged.